The setup reader's "open setup" and "export setup to CSV" commands, like other forms, each drive the platform file dialog themselves: they check the result for cancel or error, pull out the first path, and, when saving, ask about overwriting. This handling is repeated in every form and can drift apart. Single-file open and save choices should go through the same shared path as the main File menu, so that cancels, dialog errors and overwrite prompts behave the same everywhere.

Today BrowseSetupFileToRead calls platform::Services().fileDialogs->Open, passes the result to files::DialogGaveFile, and takes chosen.paths.front() as SetupReaderPath. ExportSetupToCsvCommand does the same with Save, then asks files::MayOverwrite before calling WriteSetupCsv. DialogGaveFile is silent on a cancel and shows "Error <n>" with the description on any other failure. I want both commands to use the File menu's single-file helper from ui/main/FileMenu.hpp: ChooseFile(request, save) gives either a path or nothing, and MayOverwrite comes from the ui side. With that, DialogGaveFile and MayOverwrite can leave FileMessages.hpp, which also drops its dependency on platform/Services.hpp. The data-output reader gets the same treatment. AutoVehEditor::AddVehicles is the one multi-select caller, so it checks cancel, kCancelErrorNumber and errorNumber inline and walks every path. A single-path helper fits it poorly, and it is the only such caller.

I keep the request setup (title, filter, initial folder, default extension) and the flow after a path is chosen as they are. The error message for a failed write still names the path. A test should show that a cancel returns quietly without reading or writing anything. A dialog error should show a message and go no further. On export, declining the overwrite prompt should mean WriteSetupCsv is never called. A chosen path should reach ReadSetupFile and WriteSetupCsv unchanged.